A link such as "my_page:1.html" on a page at http://h/a/b.html is treated as an absolute URL. It stays as it is instead of resolving to http://h/a/my_page:1.html. Something that decides whether a link has a scheme accepts an underscore, and that character never appears in a URL scheme. Links must be judged by the same scheme rule that URL mending already uses: a letter, then letters, digits, "+", "-" or ".", then ":". Relative links whose first path segment holds a colon and an underscore must then resolve against their base.

HasScheme scans forward while a character passes IsNameChar or is '+', and stops at ':'. It then asks that something was scanned, that a colon follows, and that the first character is a letter. IsNameChar is the tag-name test from the site code. It allows '_' as well as letters, digits, '-', ':' and '.'. So "my_page" counts as a scheme, and ResolveUrl returns "my_page:1.html" untouched. Meanwhile SchemeOf, a private helper next to MendUrl, already follows the URL rule and returns the scheme in lower case. The project has two notions of "scheme" that disagree.

I don't want to patch IsNameChar, because tag names really do take '_' and ':'. Instead, I'll move SchemeOf out of the anonymous namespace and rename it UrlScheme. I'll declare it in the header beside MendUrl, with a comment stating the rule. HasScheme then becomes a single check that UrlScheme returns something. MendUrl calls the new name, and its behaviour stays the same. With HasScheme no longer needing it, IsNameChar goes file-local in the tag-scanning file, and its declaration leaves the site header. Its comment should drop "or a scheme's". FindMenuMarker's calls lose the site:: qualifier. Any other callers of site::IsNameChar still need a look.

A one-letter scheme such as a drive letter "C:" still counts as a scheme for HasScheme, as it did before. Only MendUrl treats it specially, through its size check. The test adds a ResolveUrl case. Resolving "my_page:1.html" against http://h/a/b.html must give http://h/a/my_page:1.html, which pins down that an underscore no longer makes a scheme.